Callers that look up identifiers or codes taken from a request need exact, byte-for-byte matches. Today "%" and backslashes in such keys act as pattern syntax, and a pattern filter left pending by an earlier search can carry over. The range type should support exact text lookup directly.

Right now searchText treats "%" and backslash as pattern syntax and may leave a pending per-thread pattern filter. Callers in the catalogue, such as writeByIdentifier and the two DocumentLinks::documentsOf overloads, go through a separate searchLiteral helper to look up identifiers and kinds literally. I would rather have that lookup on ovRange itself, so the literal helper's include can go. searchExactText locates the key column like searchText, resets tPattern and narrows without folding or wildcard handling. Its result should be the same rows as searchText(field, key, false, true) for a key with no "%" or backslash. To keep the bisection code in one place, I'll factor the two narrow calls in searchText into a textBounds template on kPrefix and use the non-prefix form for exact search. The callers then switch to chained searchExactText calls. Whether searchLiteral still has other users needs a check.

The test should start each case with a pattern left pending and then check that pendingPattern() is empty afterwards. It should also check that the search position advances to 2. Because index keys are folded, "Aspirin" must find nothing while "aspirin" finds the row. A prefix such as "aspir" finds nothing. "50% glucose" matches only itself, and neither "50%" nor "%" matches anything. "a\\b" matches exactly while "a\\" does not, and a lone space still matches the " " row.